A right click beside the viewers in the main window should offer a "Go to eLayout" menu that opens the e-map. Today the e-map window can only be opened and shown, so its eLayout menu cannot pop up before the window appears. The menu should come up with the e-map still hidden, and choosing the entry should then show it.

Right now SecondaryWindows::show looks up the QPointer slot for the kind. If the slot is empty, it builds the window through the factory, or through placeholder when no factory is set. It returns null when nothing was made, forces Qt::Window on a child widget, and then un-minimizes and shows the window. The e-map owns the eLayout menu, so reaching that menu means the window has to exist first. Calling show would put the e-map on screen before the user has picked anything.

I'll move the lookup-or-create part into its own public make(Kind), which returns the window without showing it, and have show call make and keep its minimize and show steps. That keeps a single creation path instead of copying the factory logic into WindowLinks. A later show returns the same instance, because make only creates when the slot is empty. A test should check four things: after the popup the e-map exists but is not visible, its menu is visible, triggering the menu's first action shows the window, and pressing eLayoutBtn afterwards gives back the same window.